The sources are formatted inconsistently. Some files put short functions on a single line and others break them open. Some wrap long parameter lists and conditions early, and some run them out to the full line width. The test helpers for the natural-number products are a case in point: a row of one-line wrappers, followed by a long factorial test list wrapped by hand. Bring this file into line with the project-wide reformat, so that formatter runs stop producing noise and reviews show only real changes. Behaviour must stay exactly the same.

In this test file, the helper wrappers fact, pow, perm, comb, mul and pow32 are each written on one line. Each one except pow32, which calls pow, forwards to the matching natural* routine with the shared WorkControl and unwraps the result with value(). The project is being reformatted so that short functions are no longer collapsed onto one line. Elsewhere the same pass expands isZero, highBits, multiply and the message helpers, and reflows long signatures such as convolveAndJoin and join to the full column width. Following the same rule here keeps the formatter from rewriting this file on its next run.

The factorial test iterates over an initializer list. Today that list is wrapped by hand. Under the new settings the formatter lays it out as two aligned rows of ten, and I will accept that layout rather than fight it with a suppression comment. The values have to stay exactly as they are: the small cases 0 through 1000, then s - 1, s, s + 1, 2 * s - 1, 2 * s, 2 * s + 1 and 4 * s + 3, where s is limbs::kSwingFactorialMin. The comment above the list says these values cover both sides of the switch to swinging factorials and both odd and even halvings, so losing or reordering one would quietly weaken the test.

Only whitespace changes, so no new test is needed. The existing suite should pass unchanged, and the factorial test should still trace all twenty values against reference::factorial. Other files in the same pass still need a look to confirm that their reflowed conditions, like the one in runProgram, keep the same logic.